The lists in the ClearCase editor frames each handle Edit and Remove in their own way. Removing an entry sometimes leaves a neighbour chosen, and the baselines list behaves differently from the path lists. Every list should agree on what counts as the chosen entry. After a removal, nothing should stay chosen, so a second Delete cannot remove the next entry unasked.

Today three frames repeat the same test: current item non-null and selected. The object selector wraps it in HasSelection, and both path frames inline it in UpdateButtons and RemoveSelected. Removal deletes the current row and calls setCurrentItem(nullptr), which may still leave a selection behind. TClearCaseChangeStreamFrame is different again. It takes selectedItems().first() rather than the current item, then clears both current and selection. So the rule for "chosen" and the state after a removal both drift from frame to frame.

I'll put both the check and the removal on TVyHintListBox, since every frame already uses that list. The removal will clear current and selection together. It returns the removed row, or -1, because TClearCaseViewPathNameFrame has to drop the same row from paths_ and must skip that step on -1. I need to check that the baselines list is single-select, so that moving from "any selected item" to "current and selected" does not change what gets removed. Tests should check three things: nothing is chosen after a removal, a second removal returns -1 and leaves the count alone, and paths_ stays aligned with the list.